When an existing lunar reminder whose repetition is on day 30 is edited and saved with its date unchanged, the edit dialog should keep day 30. That must rest on what the data file holds at save time, not on a copy the dialog took when it opened, so the saved repetition matches the stored item.

Today `loadItem` copies `item.lunar` into the member `m_keptLunar`, and `readInput` puts that copy into `ItemInput::keptLunar`. `store` then opens the data file and builds the item from that input. So the kept repetition is a snapshot from load time and lives apart from the stored record. If that record changes before the save, or the dialog's load path ever skips `loadItem` for the item in `m_item`, the stale or default copy is what gets kept. I'd rather read the repetition from the item's own section inside `store`, using `readLunarRepeat(data.section(itemSection(m_item)))` on the `TIniFile` that is already open, and drop the member. `store` then takes `ItemInput` by value so it can fill in `keptLunar`. `readInput` stays const and no longer touches it.

Some code moves with this. The class header loses `m_keptLunar` and changes the `store` signature. The shared-controls header no longer needs the full `LunarRepeat.h`, so a forward declaration of `LunarRepeat` will do, and the controls source includes the header itself. I still need to check what `readLunarRepeat` returns for a non-lunar section, so that `itemFromInput` ignores it there. A test should store a day-30 lunar item, open and save it with the date unchanged, and check that day 30 survives. It should also confirm that changing the date drops the kept value, as before.